Frame regions built from premultiplied or floating-point pictures can disagree with what pixel() reports. Two translucent pixels that pixel() gives the same colour can be counted as different, or two different ones as the same, because converting the picture rounds differently. Regions should group pixels by exactly the colour pixel() returns, in every image format, so they match a pixel-by-pixel reference.

Today the Colours class builds its image with picture.convertToFormat(QImage::Format_RGB32) and compares colours from that copy. For straight formats this gives the colour pixel() reports. For premultiplied formats, and probably for floating-point ones, the conversion unpremultiplies with its own rounding. So alpha 128 with red 64 and opaque red 127 both read as red 127 through pixel(), yet the converted values may differ, and other pairs may merge. I will keep the fast conversion when the pixel format is neither premultiplied nor FloatingPoint. Otherwise I will fill an RGB32 image by calling pixel() at every point. That costs more, but only for the formats where the conversion is wrong. Rewriting the unpremultiply step myself would just bring in another rounding rule that pixel() might not share.

The test should build a 16 by 16 picture of opaque red 127 mixed with translucent pixels. Their alpha is 128 to 131 and their red is near half the alpha. Pixel (0,0) is set to opaque red 127 so that colour is always present. The test converts the picture to ARGB32_Premultiplied, RGBA64_Premultiplied and RGBA16FPx4. For each format it checks that the XOR of the record's region with PixelByPixelRegion is empty, and it reports the format on failure.